When a version-510 filter document holds a rule of a type the reader does not know, the whole import fails, and the set then passes no packet. Instead, unknown rules should be skipped with a trace message, so the surrounding rules still load and filter as written.

Today both version-510 readers treat an unknown rule type the same way as a broken rule. CBVPacketFilter::ReadFilterMerla510 increments m_dropCount, and CBVBaseRule::ImportMerla510Children calls NoteDropped. Either one makes Import return 0 and marks the set as failed. Other versions of the format probably carry rule kinds of their own, so one foreign rule throws away a filter whose other rules are perfectly valid. I want one helper that both readers call. It reads the type attribute, maps it through GetRuleTypeMerla510, and traces the name through BVBCL_Trace when the type is unknown. Each reader then simply continues. This keeps the two paths from drifting apart, and it keeps the header comment on CBVPacketFilters accurate. Real read errors still count as dropped.

While I'm in CreateRule, I also want to fix appending. Both CreateRule versions run std::find even when before is null, so a long list of siblings costs quadratic time. A shared static InsertBefore can append directly in that case.

The tests should cover an unknown rule placed before, after, and nested beside a good one. Each case must import cleanly, log the type name, and keep the right rule counts and size-range matching. A filter made only of unknown rules should still be refused, though I need to check which existing path does that. The old row in UnreadableRulesAreReported that expected an unknown type to be reported has to go.